Pass thresholds in the report are always printed as a bare fraction. A threshold entered as "60%" comes back as "3/5". It should be printed the way people wrote it, as a percentage like "60%" or "66.7%". A true fraction such as 2/3 should still be printed as "2/3".

Right now thresholdText always writes num()/den() as two integers. Since the Fraction is presumably stored reduced, a percentage the user typed loses its form. For example, 60% becomes 3/5, which reads oddly next to the other figures in the report. I don't want to store the original text alongside the Fraction. Instead I'll check whether the value is exact at 0, 1 or 2 decimal places of a percent. To do that I multiply num() by 100, 1000 and 10000 in turn and test whether den() divides the result. The first scale that divides evenly wins, so 60% prints as "60%" rather than "60.0%".

For the decimal cases I left-pad the digit string with zeros until it is longer than the number of decimals, then insert the point. That way 0.5% prints as "0.5%", not ".5%". Anything that isn't exact to two decimals, like 2/3, falls through to the existing fraction form. Thresholds above 100% would still print as percentages. I'm assuming num() is non-negative, and negatives would need a look. Tests should cover 3/5→"60%", 2/3 unchanged, one-decimal and two-decimal cases, and a leading-zero case like 1/200→"0.5%".